On hosts with many network interfaces, such as container hosts full of veth pairs, only the first 64 are reported and the rest vanish without trace. Far more should be reported, and any that still don't fit should be counted so the scrape says something was left out.

Today parse_net_dev skips a row once r->nnets reaches MAX_NET_INTERFACES, which is 64. The Windows reader stops its loop at the same bound. Nothing records that interfaces were lost, so a busy container host silently reports a truncated list. I'll raise the capacity to 4096 and add a nets_dropped count that both readers increment instead of stopping. The exposition can then report it under a left-out gauge, next to the mount and disk drop counts. On Windows the loop now has to run to the end, and loopback and filtered rows are checked before counting, so they are never counted as dropped. In /proc/net/dev, a row with no counters is skipped before the capacity check, so it isn't counted either.

A 4096-row nets array makes node_reading much larger. I'll move it, along with mounts, below the part that clear_reading wipes, so clearing doesn't touch megabytes of pages. The counts are still cleared. The test should feed 4096+3 interfaces and pin nnets at 4096, the last name kept as "veth4095", and three counted as dropped.